Saving a file that already exists makes the save path truncate it to zero and write it anew. On ext4 that makes closing the file start writing its data out at once, so frequent saves are slow. Saves to existing files should overwrite in place. The file must still end with exactly the new content, whether that is longer, shorter or empty, and a missing file must still be created.

SaveFile calls WriteWholeFile, which replaces the content and creates the file. For a file that usually exists already, that truncation to zero is the trouble: on ext4 the close then starts writeback immediately instead of leaving the data in the page cache. I will add OverwriteWholeFile, which opens with "r+b" so nothing is truncated, writes the data from the start, then checks the end position via EndPosition. When the old file was longer, it releases the handle and cuts the file with fs::resize_file to the new size. Opening can fail because the file is missing, and then I fall back to WriteWholeFile. That keeps creation working and keeps NotOpened for a folder that does not exist. A short write, an unknown end, or a resize error gives Short.

SaveFile switches to the new function. Its later size check against ReadableFileSize still catches leftovers. A test should overwrite the same file with longer, shorter, empty and again non-empty data and compare the whole content each time. It should also expect NotOpened for a path in a missing folder.